A value in the condition file with a letter where a digit belongs (for example "l.0" for "1.0") must be refused by every program that reads that file. The refusal should name the value and the line, and no output should be written. Each program needs a test that pins this down, the check-list program among them, because a mistyped value that is read silently would produce wrong results.

Right now this check-list test file covers refusal only for a block of negative height. It runs `check_list_win_main` through `run_on_negative_rectangle`, expects `NEGATIVE_RECTANGLE_REFUSAL`, and checks that GVRZINDT.PDT is not created. The reader is being made stricter elsewhere, so that a value like "l.0" or "3..550" is refused instead of being read as some other number. I want the check list to prove that it refuses such a value the same way the main calculator, the dimension drawing and the block division programs do. A shared helper header holds the mistyped-value run so that every program uses one fixture and one expected message.

I follow the negative-rectangle pattern. I add a test that runs `check_list_win_main` on the mistyped data and expects the shared refusal. I keep the outcome in a variable so I can also check that `outcome.shown` is exactly that message and nothing more. Finally I check that GVRZINDT.PDT does not exist, since the refusal must stop the run before anything is written. The sibling tests in the other programs follow the same shape, which keeps them uniform.